When skeletons are computed for a view, `subviewsSkeletonables` first copies the view's whole child list, then filters it. For ordinary views with many subviews, such as large lists, this extra copy is wasted work on a path that runs often. The filter should read each view's children directly, without the intermediate copy. The set and order of skeletonable children must stay exactly the same for every kind of view.

Today `subviewsSkeletonables` calls `subviewsToSkeleton`, which returns a `Views` by value. That function checks the view's kind: a stack gives its arranged subviews, a table goes through `unwrapped`, and a collection cell gives its content view's subviews. Any other view gets `view.subviews()`. Because the result comes back by value, the plain-view case materialises a fresh vector of the subviews. The filter then copies the matching entries again into `skeletonables`. I can't just make `subviewsToSkeleton` return a reference, because the stack, table and cell branches build or fetch vectors that don't outlive the call. So I'll move the kind dispatch into an anonymous-namespace helper that returns `std::optional<Views>`, with nullopt meaning "no special choice, use the subviews". `subviewsToSkeleton` keeps its signature and falls back to `view.subviews()`. `subviewsSkeletonables` binds a `const Views&` to either the chosen vector or `view.subviews()` and filters from there.

I still need to check what `subviews()` returns. If it returns a reference, the conditional yields an lvalue and nothing is copied. If it returns by value, the conditional yields a prvalue: the chosen vector is then copied as well, and the temporary is lifetime-extended by the reference, so the binding is still correct, but nothing is saved. A test should pin that stacks, tables, collection cells and plain views produce the same skeletonables, in the same order, as before.